The test that a replacing stream refuses to open a read-only file is skipped whenever the suite runs as root, which is common in containers and CI. The check then never runs there. The test should still exercise the refusal under root, with file permissions actually enforced, rather than silently skipping.

Today ReadOnlyFilesAreRefused writes target.prf into a temp dir and, unless it skips, chmods it to 0444. If geteuid() is 0 it skips, because root ignores the read-only bit and open_replacing would succeed. Otherwise it checks that the stream is not open, that fail() is set, and that the contents stay "old\n". Under root the behaviour is never covered. The fix is to run the body in a death-test child that first drops to an unprivileged user through the shared helper drop_root_privileges. The same helper serves the FileTrees delete test. For non-root users the helper does nothing.

Once privileges are dropped the gtest EXPECT macros in the child are not useful. I report each failure as a distinct _exit code instead (10 if the drop fails, 11 if the stream opened or did not fail, 12 if the contents changed), and the parent asserts ExitedWithCode(0). Because the child runs as nobody, it must be able to create the file in the temp dir, so the parent makes the dir 0777 first. The path is built by concatenating root + "target.prf". That probably relies on dir.path() ending in a separator, which still needs a look.